Verifying parts against a source asks the caller to build the part layout first. That layout needs the source's size, so the caller has to open and measure the source itself. Verify should take the deal shape and chip fit, the way split does. It should also reject a part count the split would not write with a usage error, not just an assertion.

Today verifyParts takes a ready-made PartLayout. It only asserts that the part count matches layout.fileCount(), then checks and opens the source itself through platform calls and a NativeDevice. It asks the platform for the size again when dealing. So every caller has to open the source once to size the layout, and verify opens it again. A wrong count is only an assertion, not an error a user sees.

I'll have verifyParts take a DealShape and ChipFit, like splitFiles. It will open the source once as an InputFile, build the layout from that input's size, and pass the parts through plannedOutputs so a wrong count raises UsageError. Parts are read as InputFile images with fit.fill, so the format is still told from content. The header comment must say this. The callers still need a look and an update, and they can stop building layouts themselves. A test should pin the UsageError for a wrong number of parts. It should also pin that short record parts still count as filled to the expected size.